The documents tell users that a stopped -d join's mark is named "quenderlin.held", so they can find it, copy it or remove it by hand. The code writes and looks for "kept_open" instead. Make the mark name match the documents everywhere, including the Windows earlier-mark stream.

On Windows, earlier_mark_of takes the destination's final path from its open handle. It checks that the volume keeps named streams and then appends ":quenderlin.kept_open". That gives the old empty stream, which still refuses a run without -k and goes away once a join on the file completes. The xattr side has the same name, "user.quenderlin.kept_open". The documents call the mark "held", so a user who looks for it by that name finds nothing, and one who removes it by hand does not clear the refusal. I rename the mark rather than change the documents, because users act on the documented name. The comment has to change along with the string.

On Linux, the test should set user.quenderlin.held to "sources removed", the text an earlier version wrote. A -d run should then exit with status 2 and leave J untouched. After removexattr, a plain join should succeed. The test skips when the file system keeps no user attributes. The documents and any other mention of kept_open still need a look.